When a second copy of the desktop program starts while one is already running and both write to the same log file (set through RAVU_LOG), the second start truncates the file on opening it. That wipes the running instance's log, including its privilege warning. Only the start that actually becomes the running instance should empty the log, and its privilege warning must still be in the log afterwards.

At present `gui_main` calls `check_privileges` before `take_instance_lock`. The log target is opened earlier, during start-up through `init_log_from_env`, and the log's documentation says `set_log_file` truncates the file. So every start clears the file before it knows whether it will run or just ask the other instance to show itself with `request_show`. My fix is to stop truncating when the file is opened and to write every line to the end of the file. Then a cut or an append by someone else leaves no run of NUL bytes behind. I also give the log a separate operation, `empty_log_file`, that truncates the file and has no effect on standard error. I call it only when the lock comes back `Taken`. An `Unprotected` start cannot tell whether another instance owns the log, so it appends. Any line it has logged saying why it runs unprotected stays in the file.

This creates an ordering problem. The privilege warning is written before the lock is taken, so emptying the log afterwards would erase it. So `check_privileges` now returns the warning it logged. When `empty_log_file` reports that it emptied a file, I log the warning a second time. The environment test should now expect old content to survive the open. A new test should check that lines land at the end after an outside truncate or write, that emptying works, and that emptying leaves standard error alone.